The snare sits too low in the mix and its accents, normal hits and ghost notes are not spread enough to be clearly heard. Each instrument's loudness is now meant to come from the score's note volumes, and the snare should hit as hard as the kick.

Today the snare hit table maps 'X' to 60, 'x' to 44 and 'o' to 26, while the kick's accent is 64. The mix is being rebalanced so that samples keep the default volume of 64 and the score gives every note its volume. Bass parts come down, lead parts go up, and the snare shifts with them. I raise the snare table to 64, 50 and 30. The accent now matches the kick, and the middle and ghost steps rise too, so they still read as distinct levels. I could push level through the sample instead, but that goes against the score-driven approach the other instruments now follow.

The edge case is the ceiling. XM note volume tops out at 64, so 'X' cannot go higher. The kick and hat tables stay as they are. Calls like snare(w, "x.xX", 60) pass their own number, and I still need to check how that number combines with the table. A test should check that a snare 'X' cell is written with volume 64, 'x' with 50 and 'o' with 30.